When a text view that does not wrap its lines holds more rows than fit its height, the vertical scroller strip appears next to the rows. It takes width from the view that the view never gave up, so the ends of the longest rows sit under the scroller and are hidden. This shows up in lists inside popups. A list that needs scrolling should be wide enough for both its rows and the scroller. When the scroller goes away, the list should give that width back.

Today updateCompactSize sets "compact-width" for unwrapped text from the text's width, plus 2.0 for the caret when the view is editable, divided by the UI scale. updateScrollRatios works out ratio-x and ratio-y and calls updateScroller. Nothing connects the two. The scroller's strip is shown whenever ratioY drops below 1, and it overlaps the text area. I want the compact width to include the strip's width exactly while the strip is shown. I'll keep a flag, reservesScroller. When updateCompactSize runs, it adds the strip width if the flag is set.

updateScrollRatios is where the strip's visibility is known, so that is where the flag changes. When ratioY < 1 and the text is not wrapped, and that differs from the stored flag, I flip the flag. Then I recompute the compact width right there from getTextSize, the caret room and the strip width. For unwrapped text the height, and so ratioY, does not depend on the width. That means widening the view cannot turn the ratio back and make the width flip-flop. Wrapped text I leave alone, because a width change would reflow it and move the ratio.

To get the strip width I look among the view's children for the CView whose "placement" is "scroller-v". Inside it I take the state whose "state-name" is "shown", read its "width" and scale it. If there is no such strip the width is 0, so views without a scroller don't change. A test should open a popup list that is taller than its room and check that the compact width grows by the strip's width. It should then shrink the content so it fits and check that the width goes back.